When the control finds a settings file it doesn't recognise, it leaves the file alone and records the problem internally, but the host has no way to learn why its settings aren't being saved. The control's Status property should report a readable message explaining that the settings file wasn't recognised and settings won't be saved.

Today, when the key store file has an unrecognised header, the control keeps its default settings (maxFrames stays 20), leaves the file's bytes untouched, and fills in storeProblem in CVideoControlSettings. Besides maxFrames and the file's bytes, the existing test checks only that storeProblem is non-empty. That field is internal, so a script or container that talks to the control through its COM interface never sees the problem. I want get_Status to carry it as text. Surfacing it there fits better than a new property, because Status is already where the host looks for the control's state.

Probably get_Status currently builds its string without looking at storeProblem. It needs to return the store message, worded as "settings file not recognised: settings not saved". I also need to work out how that message ranks against any other status text, which still needs a look. The test should keep a pointer to the control, call get_Status, assert S_OK, and compare the exact text. It should also keep the checks that the file is unchanged and that a second control is told too.